The server can hang for good when a streamed raster job (PWG raster or URF) arrives while another job of the same printer is still printing. PAPPL 1.3.1 refuses such a raster job as busy. While it ends the refused job it holds the printer's lock and waits for the system's lock. A client asking for the printer's attributes holds the system lock and waits for the printer's, so the two deadlock. Raster jobs should never be refused as busy. They should wait their turn and queue like any other job, so the server stays responsive.

Today the interposer serializes jobs per printer with a gate held in g_gates under g_mutex. Spooled jobs go through _papplJobProcess and claim the gate before ProcessClaimed runs. A streamed raster job is printed in the client's own thread, so the override of _papplJobProcessRaster waits on g_idle until the gate is not running. It bumps streamsWaiting so that it goes ahead of spooled jobs, marks the gate running, calls the real function and releases. That wait comes too late. By the time PAPPL reaches _papplJobProcessRaster it has already decided whether the printer is busy. In 1.3.1 a raster job that arrives while another job prints is refused before our wait ever runs. The refusal path ends the job holding the printer lock and reaching for the system lock, and a concurrent attributes request does the reverse.

So the wait has to happen earlier, before PAPPL's busy check. _papplJobCopyDocumentData is the point where the client hands over document data, and it is reached before the raster path. I'll interpose it too, through Next like the others. For raster formats, detected by comparing papplJobGetFormat against "image/pwg-raster" and "image/urf", it claims the gate first. Then, when PAPPL looks, no other job of this printer is running and nothing is refused as busy. Non-raster formats pass straight through. I'm moving the existing claim logic into a ClaimForStream helper so both places share the streamsWaiting priority. I'd rather not patch the busy check itself, since that is inside PAPPL, and holding off before the copy keeps us out of its locks.

The claim now spans two calls on the same client thread, so I'll carry it in a thread_local flag, t_streamClaimed. _papplJobProcessRaster claims only when the flag is unset, clears the flag, and releases after printing. Then _papplJobCopyDocumentData sees the flag cleared and does not release a second time. If the real copy returns without ever reaching the raster path, the flag is still set, and the copy override clears it and releases the gate itself. I expect that to happen, for example, when the printer holds new jobs. Without that, the printer would be wedged forever. Keeping the fallback claim in _papplJobProcessRaster covers any route into raster processing that does not come through the copy function.

One edge case still needs a look: that nothing between the copy and the raster processing blocks waiting for a spooled job. We now hold the gate across the copy, and a wait like that would stall. I also need to check that Release wakes waiters the same way for both paths. The header comment describing streamed raster jobs should say they would otherwise be refused as busy.

A test should submit a long spooled job, then a raster job to the same printer, while another client polls printer attributes. The raster job must be accepted and print after the first one, not before it, and the poller must never hang. A second test should send a raster job while the printer holds new jobs and check that later jobs still run, which shows the gate was let go.